The table-driven cases in the report-settings tests pack several entries onto each line. That covers the mail-address and web-URL shape checks in AddressShapes and the SMTP host list in TheSmtpServerIsAHostNameOrAnIpLiteral. The entries are aligned by hand into columns that have already drifted. This makes the tables hard to scan and hard to extend. Adding or removing one case reshuffles a whole row, so review diffs come out noisy. The goal is one case per line in each of these tables, with no change to any input string, expected verdict or the checks around them. Reviewers should then see exactly which case changed.

Right now the three arrays of pairs put two or three cases per row: mail, urls and hosts. The padding spaces are meant to line them up as a grid. The grid is uneven already. In the mail table, the row holding "a@b.example\r\n" has one space less of padding than its neighbours. The hosts table mixes short literals with long constructed strings such as std::string(64, 'l') + ".example". Because of that, any edit to one entry forces realignment of the whole row. Probably a formatter or a manual touch-up would fight with it anyway.

My plan is to put each {text, expected} pair on its own line. I keep the trailing comma after the last element, the existing four-space continuation indent and the original order of the entries. I am not going to reorder the entries, for example by grouping the accepted and rejected cases. Order does not affect the results, but keeping it means a reviewer can match old and new one to one. The point of the work is readability, not restructuring. I also leave the loops alone. That includes the EXPECT_EQ with the streamed text for mail and urls, and the per-host refusal call with its smtp host and pass values, so the checks stay exactly as they are.

Some entries are easy to damage when they are moved. std::string("a\0b", 3) has to keep its explicit length, or the embedded NUL would cut the string short. "a\r\nRCPT TO:<x>", "a\tb" and "a@b.example\r\n" have to keep their escape sequences exactly. The quoted display-name case "\"Q, R\" <r@b.example>" must keep its escaped quotes. I will count the entries before and after: twelve mail cases, eight URL cases and eighteen host cases. I will also check that every true/false flag still sits with its original string.

Nothing outside these tables needs to change. The test names and the functions under test, is_mail_address, is_web_url and the smtp host check reached through refusal, stay untouched. No new test is needed. The existing cases already pin down the behaviour, and each expectation should still pass exactly as before.